Screen readers can't read the values shown in some QLabel-based readouts in the app's chrome, for example a Color Spy readout. Assistive technology either skips them or gets no usable text, so blind users miss the numbers the window displays. These value labels should be exposed as static text whose content is the label's current text, the same way ruler readouts already are.

The chrome accessibility module already installs one factory, chromeFactory. It hands out custom interfaces for objects registered through pictureButton and frame. Each of these keeps a static QSet and drops the object from it on destroyed. Plain labels that show values get no special handling. Separately, the ruler has its own ReadoutBoxAccessible, which gives a self-drawn readout a text interface. That class is really generic: a QAccessibleWidget plus QAccessibleTextInterface whose text comes from the control. So I'm generalising it into TextAccessible. It takes a role and a std::function that supplies the shown text. ReadoutBox then builds it with EditableText and box->text(), and I move the class to chrome so both sides can use it.

In this file I add valueLabel(QLabel*), which follows the existing frame() pattern. It calls installFactory, inserts the label into a valueLabels set, and removes it on destroyed so that a dead pointer never matches. chromeFactory then returns a TextAccessible with the StaticText role, and its lambda reads label->text() each time, so the value is always current. The new branch comes after the picture-button and frame checks. Callers, probably the Color Spy readouts, still need to call valueLabel. A test should check that a registered label yields StaticText with text equal to the label's current text after it changes, and that an unregistered label falls through to the default.